Output files get the wrong rights in folders with a default POSIX access list. A new file should get what any program's new file gets there: the inherited list, cut to what mode 0666 allows, and no umask. Instead it gets 0666 less the umask and no list. A replaced file should keep its own list, or its lack of one, whatever its folder's default. Separately, a crash (abort, segfault, bus error, trapping float error) leaves the unfinished temporary file behind. It should be cleaned up like after Ctrl-C, and the process should still die by that signal.

Today a new target gets 0666 less the umask. A replaced one gets the old file's permission bits, access list, and owner and group where the process may give them. The temporary file is 0600 until just before the rename. The access list is handled only for a replaced file. In a folder with a default list, a new file's mode and list ignore that default, and the umask wrongly applies. The folder's default matters for another reason: the temporary file inherits it when it is created. So a replaced file that had no list could come out with the folder's list. I need to remove the list in that case, not just skip setting it.

The kernel's rule (acl(5), object creation) is the reference. Take the default list and cut the owner's, the mask's (or the group's, where there is no mask) and others' permissions to what mode 0666 gives. Derive the mode from that result. Drop the list entirely when it says no more than the mode. A default with no entries counts as no list. I mean to parse the attribute myself: version 2, a 4-byte header, then 8-byte entries. Copying the inherited list verbatim would keep execute bits and the wrong mask. Relying on the kernel's inheritance on the temporary file is no help either, because that file is 0600 and gets chmodded, so I compute it once when the destination is found. A damaged or unreadable list must make FindDestination throw. Commit must throw when the list cannot be set or removed. The header comment and the comment on access_list_ change to say it now holds the committed file's list, or nothing for none. The default is read from the destination's folder, so a target reached through a symlink uses the real folder's default, not the link's.

For crashes, the handler list grows to include SIGABRT, SIGSEGV, SIGBUS and SIGFPE. The handler removes the listed files and re-raises. A re-raised crash signal is delivered as the handler returns, before the faulting instruction could run again, so the process still ends by that signal. The existing rule still applies: signals that are ignored, or already handled, are left alone. That rule now matters more, because a sanitizer handles SIGSEGV to report it. The comment in main and the header comment need updating too.

In the tests I move the access-list tag constants and the mode and owner helpers to file scope, so two tests can share them. The old mode test loses its list case and now checks that no list appears. A new test probes for default-list support on a scratch folder and skips on ENOTSUP. It then runs a table of cases:
- others get nothing despite the umask;
- everyone writes;
- a named user, where the mask (not the group entry) is cut;
- a mask alone, which is kept as a list;
- a new file through a link from a folder without a default;
- replaced files with and without a list, with and without a default.

For each old file I first strip the list it inherited, and I check that the hidden file is 0600 before Commit.

The signal test gains the four crash signals. A new crash test forks one child per signal and provokes the real fault:
- abort;
- a write to a read-only mapping;
- a read of a mapped empty memfd;
- a trapping float division with FE_DIVBYZERO enabled.

The child resets the signal to SIG_DFL first, since a sanitizer in the test binary may hold it, and disables core dumps. The parent polls with a timeout and kills a child that hangs. It expects death by that exact signal, only old.bin left, and its contents unchanged.

A last test checks that an ignored SIGINT and a SIGSEGV that already has a handler come through installation unchanged. It reports through the child's exit bits.